Pictures made elsewhere (EMF files with no page description) can have an empty playback frame and empty bounds. Today each caller picks its own fallback rectangle, and an all-empty file leaves none. Playback, PNG export and view need one rectangle that is never empty and a size they can agree on.

Today the header exposes PlaybackFrame(), which returns the reference surface for a described page and FramePixels() otherwise, and that can be empty (right < left). The PNG writer's PageAreaOf works around this itself: it takes PlaybackFrame and falls back to bounds when empty. When both are empty it gives a degenerate identity rectangle. The new placement code for view will need the same rectangle and a positive size. So I'm adding PictureFrame() to EmfHeaderInfo: playback frame, else bounds, else the reference device surface from deviceSizePixels. I'm also adding PictureFrameSize(), which gives a width and height of at least 1.

Frames can be negative or far from the origin. Right − Left + 1 can overflow int, so I compute it in int64 and clamp to [1, INT32_MAX]. PageAreaOf then calls PictureFrame() directly. Tests should cover each fallback step, negative rectangles, and extreme coordinates that clamp.